The test suite is slow because some tests sit out real waits. One is the support log's three-second wait for a lock that another program holds. Others are the server's connection time-out and the login polling limit. I want the log's lock patience settable per log, so tests finish quickly. The program's normal behaviour must stay as it is.

Today the lock patience is a constant, lockPatienceMs = 3000, in an anonymous namespace in the implementation. LogLock reads that constant directly. So every SupportLog, including the one in the test where another program holds the lock, waits the full three seconds before it gives up the entry. I'll move the value into the class as a public defaultLockPatienceMs. The constructor will take it as a defaulted third argument, and each log stores its own lockPatienceMs. LogLock takes the patience as a parameter, and write and dropOlderHalf pass the log's value. The default stays 3000, so existing callers keep the same behaviour.

The held-lock test then builds its log with 200 ms and the default bound. It should still see that append gives up and says so, only sooner. callServer gets a similar defaulted timeout, and the login test passes a smaller limit. It is probably worth checking that no other caller depends on the old free constant.